The archive and other files written through QSaveFile each call commit() directly, so platform-specific handling of the final replace step cannot be applied consistently. Every atomic write should finish through one shared, platform-aware commit so the old file survives any failure.

Today MonthlyArchive::commit serialises the archive, opens a QSaveFile with the direct-write fallback turned off, writes the bytes, and calls file.commit(). On failure it builds errorText from file.errorString() and calls discard(). The same bare commit() call appears in the atomic file writer, the day-file writer, zip extraction, the script scrambling tool and the date-preserving copy. Any platform quirk in the final replace step would have to be fixed in each place separately, so I route them all through one helper in the platform layer, pelm::commitSaveFile, taking the QSaveFile.

The helper must leave errorString() meaningful on failure, because this caller, the atomic file writer, zip extraction and the script scrambling tool report it. The discard path and the "old archive stays untouched" promise must not change. In the copy routine I also flush before futimens, because buffered bytes written after setting the date would change it again. A test should check that a failed commit keeps the previous archive byte-for-byte, fills errorText, and that a successful commit replaces it.